The benchmark has no way to measure how a report with very long lists (thousands of tips, rules and keywords, or a huge heading) performs. Only its first paint is timed. Scrolling through it and opening its headings sheet are not. We need those timings against an ordinary report so slowdowns from long lists show up.

Right now the report display helper only offers `show(row)`, which times the gap from selecting a row to the painted report, `clear()`, which drops the selection and lets queued work run, and the static `waitForWindow`. It counts paints through `eventFilter` with `m_paints`. For the long-lists benchmark I need to bring each of the report's first rows to the top in turn, so every long list actually gets drawn, and time that until the report is painted again. When the row is already at the top there is nothing to wait for, so that case returns 0. That makes `clear()` also responsible for scrolling back to the top. Otherwise the next run would start from a scrolled position and skew the alternation between the long and the ordinary report.

I also need to time opening the headings sheet until its text is painted. The sheet's text viewport doesn't exist until the sheet opens, so I keep a pointer to it and a separate paint counter. Scrolling and the sheet both wait on a paint count, so I'm factoring that into one `waitForPaint` that takes the counter by reference and gives up five seconds after start. This way a paint that never comes can't hang the run.

The nested table now lays out only the rows its ancestors leave on screen, and it follows ancestor moves and resizes. Because of that, scrolling really does produce new paint work, which makes these timings meaningful. A test should check that scrolling to the row already at the top returns 0, and that the sheet is closed again afterwards.